In the find dialog's result list, clicking a hit's row should bring that entry up and make Find Next carry on from that hit, not from the last hit Find Next itself reached. Users who jump into the list expect the search to continue from where they are.

Find Next already walks the hits of "datei" in the order 3, 5, 6, 1, 2, wrapping around, and leaves the grid on entry 2's row. What I need to check is what a mouse click on another result row does today. Probably it only moves the grid's selection, so the shown entry and the position Find Next resumes from stay on the last hit it visited. The fix belongs wherever the dialog reacts to the grid's current row. There, the clicked hit should become both the shown entry and the point Find Next starts from, so the mouse and Find Next share one notion of the current hit.

The test clicks the centre of `CellRect(1, 4)`, a cell that is not in the first column, so a click anywhere in the row has to count. It then expects `Current_Index` to be 6, and expects Alt+F on `bt_FindNext` to reach entry 1. If Find Next still continued from entry 2, it would land on 3 instead, so 1 proves it started from the clicked hit. After that, the existing steps that change the find text must still behave the same.